The file-size cap that this form uses for its writes lives as a private class inside this one source file. Other code that writes files, such as the settings and storage writers now moving to shared atomic saves, needs the same guarantee. An oversized write should fail with an error, not kill the process. The cap should be available to all of that code, and this form should behave exactly as it does now.

Right now this file defines FileSizeLimit in its anonymous namespace. The constructor reads RLIMIT_FSIZE and keeps it, ignores SIGXFSZ and remembers the old handler, then lowers the soft limit to the given bytes while keeping the hard maximum. The destructor puts back both the limit and the handler. The result is that a write past the cap fails with EFBIG instead of the signal ending the process. Because the class is local, no other writer can use it. So I am moving it into a shared header, support/FileSizeLimit.h, and including that here in its place. The <sys/resource.h> and <csignal> includes were only needed for this class, so they go too.

The new header has to provide the same explicit constructor, which takes an rlim_t, and the same restore-on-destruction behaviour. That way the existing uses in this file, which I still need to look at, compile without edits. One edge case stays: rlimits and signal dispositions apply to the whole process. The class is not scoped to a thread, and concurrent users could restore each other's state. A test should check that a write over the cap reports EFBIG, that the process keeps running, and that the old limit and SIGXFSZ handler are back afterwards.